The outlet Mach number that comes out of measuring a mesh is mass-flow weighted, but every face is weighted as if the geometry were planar. For axisymmetric (round) nozzles, faces farther from the axis carry more flow, so the averaged outlet Mach is biased. It should weight faces correctly for round nozzles too.

In MeasureMesh, the loop over the last column of cells builds a weight w for each outlet face from gamma times p over T (a density proxy), the axial velocity Ux, and the face height y1 − y0, taken from pointY at the right-hand edge. That is the mass flux per unit depth of a planar slice. When the case is axisymmetric, the face is really a ring whose area grows with radius, so near-axis cells are overweighted and wall cells underweighted in the weighted Ma.

I'll scale w by the face's mean radius, 0.5·(y0 + y1), when flowFacts.axisymmetric is set, and by 1 otherwise, so planar results don't change. Computing exact ring area (y1² − y0²)/2 is the same thing, since that equals (y1 − y0)·0.5·(y0 + y1); the constant 2π drops out of the ratio. A cell touching the axis with y0 = 0 still gets positive weight. I need to confirm flowFacts actually exposes an axisymmetric flag and that y means radius in those meshes. A test should check that a uniform Ma profile still averages to that Ma, and that a radially varying profile weights outer cells more in axisymmetric mode.